Saving a design file, whether from the save dialog or through autosave, has two problems. While the transform panel is open, the floating selection being moved is left out of the saved picture, so the work the user sees is lost. A save that fails partway can also leave the existing file truncated or corrupt. A saved design should match what is on screen, and a failed save should leave the old file untouched.

Right now MenuItem7Click and Button56Click both pass s.bmp1 straight to savePicture. savePicture then opens a QImageWriter directly on the target path. There are two consequences. While Panel4, the transform panel, is visible, the floating selection lives outside bmp1, so the file leaves it out. And because the writer encodes into the real file, a failure partway through, such as a full disk, destroys the previous design or the autosave. I'll add a designPicture(s, panel4Visible) function that returns rasterWithFloating(s) when the panel is shown and bmp1 otherwise. The selection is drawn in as ink only in the copy that gets written; the transform phase keeps going. Both save entry points take panel4Visible with a default of false, so existing callers still compile. The window code that knows whether the panel is visible still needs to pass the flag, and I have to check those call sites. For the write itself, I'll route it through writeWholeFile, which the header for TextFile probably provides and which replaces the destination only once the write is complete. The encoder runs against the QIODevice, and its error text becomes the cause in the VelistoError. An empty picture is still rejected before anything is written.

Tests should cover three things. A save with the panel visible contains the floating pixels. A save with the panel hidden equals bmp1 exactly. A write that fails, for example with an unknown format, throws and leaves the earlier file byte-for-byte unchanged. The header comments have to describe the temporary-file behaviour and the design picture.